The log pane at the bottom of the main window offers no way to copy text by right-click. Outside service mode it has no context menu at all. In service mode the right-click menu lists only the service functions. Users who want to grab log lines for a report have to know the keyboard shortcuts. The log view should always offer "Kopiuj" (greyed out until something is selected) and "Zaznacz wszystko", with the usual shortcuts. In service mode, the service items should follow these after a separator.

Today LogView is a read-only QPlainTextEdit styled by styleAsLog, with a double-click that clears it. It does nothing special for context menus. TForm1::connectCommands creates the "PopupMenu1" menu itself, but only in service mode. It parents the menu to memo, switches memo to Qt::CustomContextMenu, and pops the menu up from customContextMenuRequested. In normal mode it sets Qt::NoContextMenu. So copying never appears in a menu, and in service mode Qt's default edit menu is replaced entirely.

I want the log view to own its menu. It should build the menu in its constructor with copy and select-all bound to QPlainTextEdit::copy and selectAll. Copy starts disabled and follows copyAvailable. The view overrides contextMenuEvent to pop the menu at the global position and exposes the menu through contextMenu(). The form then only adds a separator and its service actions, and it stops touching the context menu policy. Keeping the Qt default menu and appending to it is not workable, because createStandardContextMenu builds a fresh menu on each event. A persistent object named "PopupMenu1" is what the form and the test rely on.

The shortcuts must also work without the menu open. I add both actions to the view with Qt::WidgetWithChildrenShortcut so they stay local to the log pane. The startup test should find PopupMenu1 under Memo1 in both modes. It should expect two actions without the marker, and two plus a separator plus four with it. It should check that the item at index 2 is a separator and that the service items from index 3 on keep their captions and enabled states.